After a mod updates, `update` carries the translation list forward and reports stale rows and new strings, but only as separate outputs. Translators working in PO editors want one file: kept rows, new strings still to translate (proposals marked fuzzy with the old text and translation), and leftover stale rows as obsolete.

Today UpdateList yields a ListUpdate whose stale rows each carry the old original, the translation column and sometimes a proposal. The new list bytes go to output or stdout, and suggestions go to their own file. There is already a ListToPo that writes a list plus a source as PO and accepts carried translations. So rather than a second PO writer, I want a function next to UpdateList that sorts the stale rows. Rows with a proposal become carried entries keyed by the proposal, with the stale original as previous msgid. The rest become obsolete entries. Then it decodes and parses update.list and hands everything to ListToPo.

Edge case: a list that lost every row may not decode or parse, so I fall back to an empty DecodedFile and TranslationTable instead of failing. The command needs a --po option. When --po is given without an output path, stdout should not also get the list. Non-UTF-8 bytes must surface as an error naming the list file and line. Tests should pin fuzzy with #| msgid, #~ for obsolete, and the empty-list case.